The Open box always starts in a default place, so I have to walk back to the folder I used last time, every time. There is no list of recently used data files. Starting the program with a data file on its command line, or opening one by association, does nothing with that file. I want the boxes to remember my folder between runs, a recent files list under File, and a file given at startup to open. These are the basics people expect of a desktop editor.

Right now `FileChooser::openFile` takes only a filter, so `Document::openFile` cannot tell the box where to start. The load sits inline in `openFile`, right after the user picks a file, so nothing else can open a given path. I'll give `openFile` a folder argument. I'll also pull the load out into a private `load(path)` that returns whether it succeeded. Then `openPath` does `askSaveIfModified` followed by `load`. `openArguments` skips `arguments[0]` and anything starting with '-', and opens the first remaining argument. `openRecent` reuses the same path. Only a successful load calls `addRecent`, so refused files never enter the list.

The folder and the list live in the per-user QSettings that the main window already uses for its position, under their own keys. That way they survive restarts and I don't need a separate store. `addRecent` stores the absolute path, removes any duplicate, puts the newest first, trims to `RecentFileCount`, and emits `recentFilesChanged` so the menu can rebuild itself. `chosen(path)` remembers the folder of the picked file. `lastFolder` feeds that folder to the next box. A recent file that no longer exists should be reported and dropped from the list, not left there to fail again. Saves should probably record both the folder and the recent entry too.

The dialog chooser passes the folder on to `QFileDialog`. The scripted test chooser should record what each box was offered. Tests need to start with a clean store and cover these cases: the second box starts in the first file's folder; the list order and the cap; a refused load stays out of the list; a missing recent file is reported and removed; and command-line options are skipped.